The shared database helper header carries two small converters for writing time-of-day values and optional integers to bound parameters, which nothing appears to use anymore. Dead helpers invite confusion about how values should be bound. Please drop them without changing any behaviour.

The header holds paired converters. dateValue turns a QDate into an ISO string or a null QVariant, and toDate reads it back. The same pattern exists for times and optional ints. Only the reading side of the last two still seems to have callers: toTime and toOptionalInt. The writers are timeValue, which formats a valid QTime as "HH:mm:ss" or returns null, and optionalValue, which wraps an engaged std::optional<int> or returns null. I'll search the project to confirm neither is referenced before deleting them. The cleanup of the code that uses this header is otherwise formatting and an added QSqlRecord include, so nothing there should need these helpers.

I'm keeping the readers and dateValue, and I won't make the header symmetric by leaving writers "just in case". If binding times or optional ints is needed later, it's easy to add back. There is nothing behavioural to test. A clean build of every file that includes this header is the check, along with the existing tests that cover saving and listing batches still passing.